Each chart editor form, including the custom (line) series editor, keeps its own private "loading" flag so that change handlers do nothing while the form fills its controls from the series. The flag is duplicated across many editors, with differing initial values. The editors should share one common behaviour instead.

Today TCustomSeriesEditor derives directly from TForm and declares its own bool FLoading = false, which its handlers probably check so that filling the controls does not write back to the series. The same private flag appears in the pen, brush, axis increment, tools, bar, stack, pie, area, surface and 3-D point editors. Some start it as true (bar, stack bar, surface) and others as false. The guard is duplicated, and nothing ties the copies together.

I plan to have these editors derive from a common editor-form base that carries the flag, in place of TForm, and to drop the private members. The class declaration macro has to name the new parent. The .cpp code that reads or sets FLoading should keep compiling against the inherited member, but that still needs a check. The default value needs a look too. Editors that relied on true before their first load must still skip handlers while the form is being built. A test should confirm that opening the editor on a series does not change it, and that a user edit afterwards is still written.